When an all-solutions run with a checkpoint is stopped, the user is not always told whether it can be resumed. A run that only counts prints no resume hint at all. A run stopped before it got past its start keeps no checkpoint, yet nothing says so, and the `--resume` the user tries next fails on a missing file. A stopped run should always say either how to resume it or that there is nothing to resume, whether it writes a listing or only counts.

The pack CLI tests have a local helper, writeTrap. It writes a set of 15 monohexes and a pattern of 14 whole places plus a half place that no piece fills. It returns the options that choose that puzzle. Complete Search has to try at least 15! orderings before it can give up, so a run stopped after a second is certainly still searching. Two interrupt tests in this file use it. The new resume test needs the same thing: a run whose stop comes before any subtree of the enumeration ends, so no checkpoint is ever kept. That is the only reliable way to reach the "Nothing to resume" branch.

I don't want a second copy of the trap in the resume tests. I'll move it into the shared CLI test support next to runCliStoppedAfter, as endlessPuzzle. That file then needs the workspace, set-file, pattern-file and piece/search test utility includes. I'll generalise the comment there: it is about the seconds before any test stops the run, not one interrupt. It should also state that no subtree of an enumeration ends, because that is the property the resume test depends on. In this file the local definition goes, and both interrupt tests call the shared helper with unchanged arguments.

The new test should pin down several things across the count-only and listing outputs. Exit code 130. The checkpoint file exists only for the demonstration run stopped once it has saved a checkpoint. The "--resume … goes on" line appears exactly when a checkpoint was kept. The "Nothing to resume" line appears exactly when none was. Checkpoint, log and partial listing are cleaned up between cases.